The interpreter's run loop is slow on hot straight code. It checks every fast operand access against its view on every instruction. It checks the instruction budget one instruction at a time. It also works out each operand's host address anew. I want the common case to run without those per-operand checks, and a REAL operation followed by a move of its result to run as one step. This must not change anything observable. The same procedure must still leave the same slots, down to the bit, and the same instruction count. A run must stop at exactly the instruction the budget ends at. Accesses outside a block must still be refused, including when one procedure runs on instances with different or smaller blocks.

Today every fast instruction asks `fastFits` for each access before it touches memory. It asks `topFits` before pushing onto the evaluation stack, and it reaches the bytes through `fastAt`. That is correct but costs a compare per operand per instruction. I plan to decide once per procedure, through `fastFitsAll`, whether every fast access it contains fits the views as they are. If that holds, the handlers are entered past the operand checks. If not, the run uses the checked path as before. Host addresses get cached per procedure, through `operandHosts` and the `hostAt` and `hostKey` fields. Budget is taken for a whole stretch through `Instr::run`. A REAL binary op followed by a move that reads the stack is fused into the new `kPrimReal*Move1` primitives.

The risk is that the two entry paths drift apart, so the tests have to show they agree. To force the checked path without changing what executes, I put `jmp @go` in front of a step, jumping over a `movr` that is never run. In one variant that move writes `out:0`, which fits. In the other it writes `out:57`, which does not fit. The per-procedure extents include the dead move, so the second variant falls back to per-operand checks while the executed instructions stay identical. A step that starts with a `frame` line keeps that line first. The test runs each case twice per mode, using the second run so any first-run setup is out of the way. It compares instruction counts and compares the slots bit for bit, over the existing `kDirect` cases and some new looping and branching cases. One loop case moves between two slots, so the fused op-plus-move is exercised where the move's destination differs from the operation's.

Budget per stretch is the subtle part. If I take the budget for a whole run of straight instructions, a budget that ends in the middle of that run must still stop at that exact instruction, with only the earlier effects visible. So I sweep every budget from 0 to one past the total for the loop step. The jump is 1 instruction, six rounds of add, move and loop are 18, and the end is 1, giving 20 in all. For each budget I check several things. The count executed is min(budget, 20). An error is raised exactly when the budget is short, and its message starts with "instruction limit". `out[0]` reflects only the moves that ran, counted at instruction positions 2, 5, 8 and so on. I check both modes, and I restore `Vm::kDefaultBudget` after each run so later tests are unaffected.

Caching host addresses per procedure brings a staleness hazard. One procedure may run against instances whose blocks live elsewhere or are smaller. The test runs once, then swaps in a fresh `out` vector and runs again. It checks that the new run wrote the new slots and left the old vector at 6.0. Then it swaps in a two-element `out`. There `out:16` lies past the block, so the run must be refused with an error starting "access outside". The add and the move before that access have already run, so `out[0]` must read 2.0. Finally the test swaps back, clears the error, and expects a clean 12.0, which shows the cache recovers when the block changes again.

Besides the tests, `Instr` gains `run`, with `prim` moved next to the other narrow fields. The relocation pass needs to mark fusable pairs and compute stretches. The procedure needs its extents and `fastOwnFit`. The old per-access helpers are replaced by the table-driven `fastAccess` and `operandsFit`, so the instruction checks and the procedure extents share one source.

I should still look at whether the fused primitive handles a move whose stack operand does not read the value just pushed. That case probably has to fall back to the unfused behaviour. I also need to check that `unfused` maps every fused primitive back correctly wherever the primitive is switched on.